The dicom_viewer page directory holds all its headers in one flat folder, which is getting hard to navigate. The files should be grouped by area: image, annotations, export, persistence, mpr, view3d, video, and shared kit. Every include across the viewer, tests and benches must keep building.

This file is the viewer's central class, whose areas live in separate .cpp files. It pulls in dicom_viewer_model, drawn_path, export_logic, frame_cache, frame_pixmaps, pointer_tracking and window_level straight from pages/dicom_viewer/. With the headers moving into subfolders, those paths will break. I map each one to its new home. The model and pointer tracking go under kit/. drawn_path goes under annotations/, export_logic under export/, and the frame cache, pixmaps and window level under image/. I rewrite the paths instead of adding every subfolder to the include search path. That keeps an include line saying which area a header belongs to, and it avoids name clashes between areas.

Top-level files such as dicom_viewer_state.h and dicom_viewer_widget.h stay where they are. Every other consumer needs the same edit: the state, the tests, the benches, the icon and deck files. The build lists probably have to name the moved sources at their new paths too. A clean full build of the viewer, its tests and its benches is the real check, since no behaviour changes.